Our test fakes and tests wait in real time using a scattered set of hard-coded timeouts: 2, 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine the short ones cause spurious failures, and nobody can tune them in one place. All real-time waits should share one generous limit.

The event recorder here has a `next()` that blocks on a condition variable until an unread event exists, with a default timeout of ten seconds. Other fakes and tests pick their own numbers. Some use five seconds for future waits, some twenty, and one pump test allows only two seconds for a concurrent post. The render child gets sixty. The numbers don't reflect how long the work should really take. They are guesses, and the small ones make the suite flaky under load. I want one patience constant, kPatience, in the shared WaitUntil header. Every default argument and explicit wait_for will use it, so the limit lives in one place. A successful wait still returns as soon as its condition holds, so a generous value only slows down real failures.

Two waits need care. The pump test treats readiness within the limit as proof that postDataToWS doesn't block on the queue lock, so raising its timeout only delays the failure case. The scanner's 3000×10ms sleep loop should become waitUntil, with the ASSERT kept. Every file that uses the constant needs the include. Stale comments such as "or \"\" after 10 s" in waitForEvent probably need a look too.